The command-line check and convert commands have several rough edges. All their usage errors are in English, even for users whose language is Russian. They give no machine-readable per-file results, and there is no way to quiet the log or preview a convert without touching files. check refuses to run when the LAME encoder is missing, though it never encodes. A convert option given to check is reported only as an "unknown option". The `--name=value` form and `--` are not accepted. A file given where the folder belongs gets no helpful message.

Today `Parse` walks the arguments with a chain of exact comparisons against `arg`. Each value option takes the next argument through the `value` lambda. The convert-only options (`--bitrate`, `--no-backup`, `--no-trash`) are guarded by `!CheckOnly`, so under check they fall through to the generic "unknown option" branch, which tells the user nothing useful. Every message is a plain English `QStringLiteral`. `RunCheckOrConvert` builds `couldStart` from the folder existing and `ResolveProgram(EncoderPath)` succeeding, so a check with no lame installed never gets as far as the device check. It then stops silently with `kExitUsage` after the run reports its error box.

I restructure the loop around a classification step instead of adding more branches to the chain. Anything after `--`, anything not starting with `-`, and a bare `-` become positional. For options starting with `--`, I split off an inline value at the first `=`, keeping the bare `name` for matching. Value options take the inline value if there is one, and otherwise the next argument. A new `flag` lambda rejects an inline value with "takes no value", so `--no-recurse=yes` becomes an error instead of being quietly accepted. Only `--` options are split, so `-q=x` stays whole and gets the unknown-option message. `--` itself goes through `flag`, which means `--=x` is rejected. Each branch reports through `ok`, and one `if (!ok) return parsed;` at the bottom replaces the scattered early returns for the simple cases.

For the convert options under check, a `convertOption` test runs before their handlers and says plainly that the option belongs to convert. I add `--dry-run` to that set as well. The new output switches `--json` and `-q/--quiet` go into a `TCliOutput` that is handed to `TCliFrontEnd`. `--dry-run` sets `s.DryRun`. All messages go through a `TLangText` that `RunCheckOrConvert` creates once and passes to `Parse`, to the run, and to the help text. The usage text moves out of this file into `HelpText` in Help.h, so `MainUsage` goes away here. Its callers elsewhere still need a look.

Two more checks on the folder come after parsing. When more than one folder is named, the message now gives the count. When the path names something that exists but is not a folder, I point the user to `info FILE` instead of letting the run say the folder is missing. A path that does not exist still gets the run's own message.

For the encoder, `couldStart` only requires lame when the run is a convert with `WorkMode >= wmRewriteThenReencode`. This matches the `CheckEncoder` logic moving into `TConversionRun`, which also covers a dry run, since that shows what convert would do. If `ProcessFiles` returns `NotStarted` while the folder exists, the only cause left is the encoder. So I add a hint about `--lame PATH` or installing lame. After a run, I compute the exit status the same way as before: interrupt status first, then incompatible or clean. The status is then passed to `frontEnd.WriteSummary` along with whether the run aborted, so the JSON summary records the real exit code.

Tests should cover these parser cases: `--mode=3` versus `--mode 3`; `--no-recurse=x` and `--=x` rejected; `--` making `-foo` a folder; `-` kept positional; `--bitrate` under check giving the convert message; a value option at the end of the arguments. They should also check the file-not-folder message. On the run side, check with a missing lame must run and exit 0 or 1, and convert in a re-encoding mode without lame must exit 2 with the hint. With `--json`, stdout should hold only JSON lines followed by a summary whose `exit_status` matches the process status.